Two accessibility test files each carry their own identical copy of the helper that works out the name a screen reader speaks for a control. The rule should live in one shared place, so that it stays consistent across tests and every future accessibility test can reuse it.

Both this test file and the setup-window accessibility test define a file-local NameOf(QAccessibleInterface*). It returns the Name text of the first QAccessible::Label relation when there is one, and otherwise the interface's own Name. It does this because on Unix the toolkit names a combo box by its text and leaves its spoken name to that label relation. The two copies are identical today, but nothing stops them from drifting apart. If someone changes the rule in one place, one suite would check a different name from the other.

I'll move the helper into a shared header, AccessibleName.h, under the name AccessibleNameOf, and delete both local copies. Speak here will call it for the Name field, and the setup-window test will call it in its EXPECT_EQ. Role, Value and Description still come straight from the interface. Behaviour should stay exactly the same, including the fallback when there is no label relation, so the existing assertions are the test. I still need to confirm the new header is on both test targets' include paths and that its implementation is built and linked into them.